Ogg Vorbis files should play through the FFmpeg input plug-in when it is built. Its decoder uses far less CPU than libvorbis and gives the same samples, tags and exact seeks. Two things stand in the way. First, FFmpeg's Ogg reader mistimes Vorbis: the start is one first packet off, short single-page songs run late, and the end trim cuts too much. Second, chained Ogg files such as radio recordings come out with times that restart at each link and a length equal to the last link's. Vorbis should sound and measure exactly as it does with libvorbis. Chained files should stay with the Vorbis and Opus plug-ins, and a file cut short before its final page should be reported as truncated.

Today AvStream takes the song's start straight from the stream's start_time. frameStart subtracts it, seek adds it back, and lengthMs and exactFrames read st->duration. For Vorbis in Ogg these numbers are wrong. The first Vorbis packet only primes the decoder. FFmpeg's Ogg reader counts back from the end of the first audio page with that packet included, so the start time lands one first packet early for a stream that starts late. When the first audio page is also the last one, it does not count back at all, so every timestamp runs one first packet late. The decoder's own end trim then cuts that much too much. ffmpegPlays also accepts any file that opens, including chained Ogg files, which this reader times badly.

I want one place that holds the song's bounds in the stream time base: an origin_ and an exclusive end_. In open() I set origin_ from start_time and set end_ only when the duration is exact, meaning not estimated from bitrate. That keeps the rule exactFrames applies now. frameStart, exactFrames, lengthMs and seek then all work from origin_ and end_. Patching the same correction into each of those functions would only scatter it.

For Vorbis in Ogg I read the first packet at open time. I could compute the offset from the header pages myself, but the packet's pts plus its duration already gives the first audible sample directly. If the audio sits on one page, I move origin_ to that sample and shift end_ by as much. Otherwise I only move origin_ forward when the first sample comes later. Either way I set manualTrim_ and open the decoder with AV_CODEC_FLAG2_SKIP_MANUAL, so the end comes from end_ and not from FFmpeg's own trim.

Reading that packet creates two edge cases. When decoding, the packet must not be lost, so it stays in pkt_ with pending_ set, and next() uses it before calling av_read_frame. A seek must drop it. When only probing, I unref it at once. This means pkt_ has to be allocated before any decoder exists, so I split the decoder setup out into openDecoder. Frames that now start before origin_ get negative starts. A negative value can no longer mean "untimed", so I add kUntimed as INT64_MIN. The decode loop starts skipTo at 0 so the lead-in is dropped, and for untimed blocks it takes the larger of skipTo and played.

To spot a chain in ffmpegPlays, I compare the serial of the first stream with the serial of the final end-of-stream page. That is why oggEndsWithFinalPage gains a serial output and AvStream befriends ffmpegPlays so it can reach fmt_ and index_. If the two serials differ, I decline the file. A file with no final page fails that test and still plays through FFmpeg. The end of the song then reports it as truncated through the new isOgg check, since the Ogg reader plays a cut file to its last whole page without saying anything. The Vorbis plug-in moves to kFallbackPriority so that FFmpeg is tried first.

Tests should run chirp.ogg through the FFmpeg plug-in against the same expected samples, length and tags that libvorbis gives. The input-order test should allow both the Vorbis and Opus plug-ins after FFmpeg and expect FFmpeg to pick chirp.ogg when it is built. A chained file should still go to libvorbis, and probably a short single-page song and a seek back to 0 are worth pinning down as well.